Serial replies stay invisible until the line goes quiet, and a device that streams without pausing never shows anything. The receive path also keeps every byte of such a stream in memory, so a long stream grows memory without limit. I want the console to show a reply while it is still arriving: its first bytes at once, then new bytes in regular short batches, and the remainder when the reply ends. Only a bounded start of each reply needs to be kept for reply handling, and the handler should be told whether that kept part was cut short.

Today `ReplyGatherer` appends every piece to `pending_`, stamps `lastPieceMs_`, and arms the quiet timer if it is not already running. `checkQuiet` re-arms the timer while pieces are still closer together than `quietMs_`. Only once the quiet time has been exceeded does it swap out `pending_` and emit `replyComplete`. The window logs the reply to the console from that signal. So nothing appears until the line pauses, and nothing limits how large `pending_` can get. A stream with no gaps longer than the quiet time is both invisible and unbounded.

I'll separate three things the gatherer now merges. The first is whether a reply is being gathered: a `gathering_` flag replaces `pending_.isEmpty()`, because the buffer no longer defines the reply. The second is the part kept for handling: `held_`, capped at `kHeldBytes`, filled with `piece.left(room)`. The third is the part not yet shown: `unshown_`. The first piece of a reply is emitted at once as `replyGrew(piece, true)`. Later pieces collect in `unshown_`, and showing them is paced by their own single-shot show timer. That timer is started only when `unshown_` goes from empty to non-empty, and is never restarted while it runs.

I could reuse the quiet timer for showing, but it is re-armed for the latest piece whenever it fires early, so it would not give a steady pace during a continuous stream. Emitting each piece directly would flood the console with tiny fragments. A separate timer with a fixed `kShowIntervalMs` keeps output regular. `add` also flushes early when a piece lands after the interval has already passed since `unshownSinceMs_`, so a late timer does not hold bytes back. `checkShow` reads waiting bytes first, like `checkQuiet`, so a piece that arrived at the last moment is included.

Several edge cases need care. Before `replyComplete`, `showWaiting` must flush the remainder, so the display is always complete before the handler runs. That handler may run a nested event loop, so the state is reset before the emit. `showWaiting` stops the show timer, so an idle port still costs no wake-ups. The overflow has to be detected exactly once per reply: `overflowsNow` is true only when a piece exceeds the room left and `cut_` is not yet set. That fires `replyOverflowed` once and carries `cut` into `replyComplete`. `room` never goes negative, because `held_` never exceeds `kHeldBytes`. Once the cap is reached, `left(0)` adds nothing. The bytes shown are not capped: `unshown_` holds whatever arrives within one interval, and the first piece is shown whole.

Beyond this file, the header gains the new signals, constants, and accessors, and `replyComplete` gains the `cut` argument. The window should draw the reply from `replyGrew`, including clearing the log when a new reply starts, and keep `pollSerial` for parsing only. Other connections to `replyComplete` still need a look for the new signature.

The test rig drives the clock directly. It should pin down several things. Every received byte is shown exactly once and in order, whatever the piece sizes. The first bytes are shown immediately. No byte waits longer than one show interval before it is shown. Everything is shown before `replyComplete`. The reply handling gets at most 64 KiB, with `cut` set when more arrived, and `replyOverflowed` fires once per reply. Randomised piece sizes would help cover the boundary at the cap.